Each scenario subcommand (compile, check, documents, inspect) repeats its own startup work: parsing arguments, printing help and usage errors, checking the directory and the source files, and turning file-system interruptions into an error. These copies have already drifted apart. The usage text also describes the ROUTE and TRAIN rules only loosely, so a name that Windows cannot use as a file name can get through. I want one shared, precise set of rules for these names, the same rules for pack, and the same refusals, messages, exit codes and JSON error documents from every command.

Today `comando_compile` does its own prologue. It calls `leggi_argomenti` with `--no-plan` and `--json` and prints `aiuto_compile` when help is asked for. On a parse fault it can emit a JSON "uso" document and then calls the local `errore_uso`, which prints the message, the usage line and a "Vedi" hint and returns `uscita_uso`. It then calls `compila` inside a try that turns an `interruzione` into a "file_system" document. `compila` itself begins by checking `cartella_non_valida` and `sorgente_mancante`, and it uses `cosa_c_e` to list what is in the directory. `controlla`, `scrivi_documenti` and the inspect entry point each carry a near copy of all this. They differ in small ways: check returns a literal 0 for help, documents has no JSON at all, and inspect checks only the directory. Every copy reads names through `a.posizionali[0..2]`.

The drift comes from the duplication. I also want name validation to be exact. The current help only says "no path separators, unit prefixes, .. or control characters". The new help text states the full rule. A name must not be empty and must not be . or .., it may be at most 200 bytes, it must contain none of / \ : * ? " < > | and no control characters, and it must not be a Windows reserved name such as CON or NUL. The text says pack and the program pack writes follow the same rule, so the check has to live in the shared argument code and not in compile.

I am replacing each command's prologue with a declarative description: name, summary, usage line, help text, the positional slots (directory, route, train), the allowed flags, whether the sources must exist, and whether JSON failure documents apply. A single runner takes that description and does the rest. Another option is a helper function that each command calls at the top, but the commands would still each wire help, usage and the catch by hand, and that is where they drifted. With a table, documents simply declares no JSON and check stops having its own return path for help. The parsed arguments gain named fields `cartella`, `percorso` and `treno` plus a `nomi()` accessor, so `compila` reads `a.percorso` and `a.treno` into `Form1`, and `cosa_c_e` takes the directory and the names together.

Edge cases to check. The missing-source check must still run before anything is written, because compile deletes and rewrites files. The JSON "non_trovato" document must keep the file prefix taken from the message up to ": " and keep the directory listing in the detail. A usage error with `--json` must still print the "uso" document even though parsing failed. Inspect loads compact files, not sources, but it still needs the directory check, so probably its description sets sources off and the runner checks the directory anyway. I need to confirm that.

Other work follows from this. Check, documents, inspect and pack need the same conversion. The `contenuto_cartella` and `nomi_scenario` includes drop out where they are no longer used. `scrivi_documenti` takes the common signature with an unused output stream. Every call to `cosa_c_e` needs its new arguments.

Tests should pin down several things. The stderr text and exit code for a compile usage error should stay as they are today, including the usage line and the "Vedi 'scenario compile --help'." hint. Exit 64 applies to usage errors. The exact JSON kinds "uso", "cartella", "non_trovato" and "file_system" should come back for each JSON-capable command, and documents should never print JSON. Names such as "", ".", "..", a 201-byte name, one containing ':' and "CON" should each be refused before any file is touched.